Several test files each carry their own copy of the same encode loop. Each copy feeds float PCM to the encoder in fixed blocks into a scratch output buffer, appends the bytes, flushes either normally or gaplessly, and checks for negative results. They also keep their own output buffer size constants. The copies have started to drift apart, and every new test writes the loop again. The gapless-chain encode helper in this test file should go through the one shared stream-encoding helper that the other tests now use. Its behaviour should stay the same: same blocks, same flush kind, no tag frame written, same frame counting.

Today encode_into allocates a buffer of kOutBytes, which is an alias for kBitstreamBufferBytes. It steps from begin to end in kBlock-sized chunks and calls encoder_encode_buffer_float on left and right offset by pos. It appends each result to file.stream and bails on a negative return. It then calls encoder_flush_gapless when more files follow and encoder_flush otherwise. frames_encoded is computed against frames_before only in the gapless case. The logic is the same as the loops in the measured-encode support and the output-measurement and track-gain tests, so I'm moving this one onto the shared encode_stream as well.

The shared helper indexes from zero up to its sample count. I'll pass end - begin as the length and offset the pointers by begin + pos inside the feed lambda. That offset is the easy thing to get wrong, since the old loop's pos already started at begin. The handle is set up by the caller and is mid-chain for later files, so the options must say initialise = false. They also need block_samples = kBlock, flush chosen as kGapless or kFinal from more_files_follow, and write_tag_frame = false. This function reads the tag itself afterwards through encoder_get_vbr_tag_frame, and the placeholder must stay in the stream for that comparison. A non-zero status maps to returning false. file.stream is assigned by move rather than appended to, which is fine because each OutputFile is probably fresh; I should check the callers. frames_encoded now comes from the result's count. I'm assuming it is read after the flush, as the old code did. frames_before is still taken before encoding so the gapless subtraction stays the same. kOutBytes goes away along with the loop, and <utility> is needed for std::move.

The existing gapless-chain tests should keep passing unchanged. They should pin per-file frame counts, the tag size not exceeding the stream, and correct sample ranges for files after the first. A mis-offset begin would show up there as wrong audio or gain in the second file.